The login window accepts a user name that is only blanks, keeps blanks around the name, and takes names and passwords of any length. It also lets anyone try password after password with no pause. After three wrong passwords for a name, that name should wait, with a visible countdown, while other names can still log in. Separately, an error that lists many problems, such as every fault in a refused file, appears as one plain message. The list should scroll, be copyable in full, and close with Enter, so users can pass it on.

Today the login check tests the name and password only for emptiness, and then the account lookup and the password comparison decide the rest. A name made of ordinary and full-width spaces counts as filled in, so the user gets "用户名不存在！" instead of being asked for a name. " VIEWER " with blanks around it does not reach the viewer account. Nothing bounds the length of either field. The refusal table in loginRefusalsShownInOrder holds const char* entries, and a QString(65, 'v') cannot be stored there. I am switching the fields to QString so I can build the cases with QString(65, 'v') and QString(65, 'p'). I am also adding the blank-only case with \u3000 and the two length messages, "用户名不能超过 64 个字符！" and "密码不能超过 64 个字符！", each placed in the order the checks run, with focus going back to the offending box.

The larger need is the wait after repeated wrong passwords. I want the count kept per login name and stored in the database, in tb_login_fail with its time column zhsj, rather than held in the window. That way it outlasts the dialog, and a failure for one name never holds up another. While a name is waiting, the window shows a label, lbl_wait, with text such as "密码已连续输错 3 次，请 1 秒后再登录". It disables the Image1 button and makes Enter do nothing: it runs no check and shows no message, even when the password is right. Editing the name has to re-evaluate the state at once. Switching to viewer re-enables the button and clears the label, and switching back to the held name brings the countdown back. The countdown must end on its own through a timer, without the user typing anything. A successful login clears that name's rows.

To test this without sleeping, I age the stored failure by pushing zhsj back 1000 and wait with QTRY_VERIFY for the button to come back. That probably ties the test to zhsj being in milliseconds, so I need to check the column's unit when I write the code. The show, wait-for-exposure and hint-decided setup now appears in two tests, so I am moving it into a small ShownLogin struct that tests unpack with a structured binding. Retyping goes through real key clicks so the editing signals fire the way they do for a user.

For the long message, I am choosing a separate dialog over QMessageBox's detailed text. The hidden details pane needs an extra click and gives no one-click copy of the whole list. The prompter sends an OK-only message with details to a dialog that holds a selectable label, a read-only non-wrapping QPlainTextEdit, a 复制清单 button that is not auto-default, and a default 确定 button. That makes Enter close the dialog while clicking copy leaves it open. Line breaks written as \r\n are turned into \n, as for ordinary messages, and the busy cursor is swapped for the arrow while the dialog is up.

The test drives the real dialog from a zero-delay timer with 200 lines. It pins the title and text, checks that the list equals the joined lines, that it scrolls, that the clipboard receives exactly that text, and that Enter closes the dialog. It can also save a screenshot when PAIKE_SHOTS is set.

Finally, the new wait indicator needs a check in the busy-cursor test. Calling begin should set a wait cursor and calling end should remove it. It is probably used while a statement waits on another program's database lock. Each test that installs the Qt facades then resets the indicator to nullptr along with the other hooks.